The help link on the Help page hands the README to the desktop's shell, so it opens in an outside program, or in nothing at all when no handler exists. The manual should show inside the program's own help viewer, with its tables and links intact, so users can read it and find their way back to the help page without leaving the window.

Today Label16Click asks HelpSiteUrl for a file:// address to a README.md and passes it to ShellOpen. The keyboard test for the help link swaps in a shell-open handler through SetShellOpenHandler, presses Enter on Label16, and counts opened URLs. A markdown file opened by the shell is not something this program controls. The help viewer, HTML, already renders pages, so a manual rendered to HTML at build time can be loaded there. HelpSiteUrl becomes ManualFile, which returns a plain path: the manual beside the program, in the installed documentation folder, or else the build tree's copy. When it is empty the label still shows the help page's top.

This keyboard test then stops caring about any shell handler. After Tab brings the focus to Label16 and Return is pressed, it should check that f.HTML->CurrentFile() equals TForm1::ManualFile(), so it needs the HtmlView header. The test must still pass with no errors recorded. The publishing test changes in the same way, both the publishing and layout tests also check the document title, and the layout test checks the way back to help.htm.